The platform layer lumps passkey types (AuthContext, Enclave, Sheet, PresenceVerifier and friends), the PAM password check and the Secret Service key store into one flat `platform` namespace. That makes it hard to tell which area a name belongs to. Group them by area so callers name the area they use, and keep every caller and test building.

The passkey code reaches into `platform::` for everything. That covers `AuthContext`, `Enclave`, `Sheet`, `SheetContent`, `PresenceDialog`, `PamService`, `check_login_password` and `device_key_store`. Passkey ceremony types now sit under `platform::passkey`, the PAM pieces under `platform::pam`, and the key store factory under `platform::secret`. Each use needs its full qualified name. A `using namespace` or alias in the headers would be shorter, but it would leak into every includer and cancel the point of the grouping, so I spell the names out. This is a rename only. It changes no behaviour.

This ceremony-control test builds an `AuthContext` directly with `std::make_shared`. It must name `platform::passkey::AuthContext` to match the `Ceremony::auth` member, or it won't compile. The constructor arguments stay the same. The test's assertions stay the same too: a cancel takes only the ceremony it names. So the test still pins down that behaviour, and it compiles under the new names. I'll grep the other tests and any remaining `platform::` uses for names I missed.